When a dictionary file starts with a UTF-16 or UTF-32 byte-order mark but is really 8-bit text, the check that spots this is unreliable. Valid wide text with no line end can be wrongly rejected: Gurmukhi U+0A0A puts a line-end byte at two places of one unit. Real 8-bit files can also slip through. And when the mark is contradicted, the file's SET declaration is looked for in the mark's encoding, so it is not found. I want the check to rest on what the bytes really show, and the fallback charset to come from the declaration as the bytes read without the mark, naming its line.

Today `first_invalid_wide_line` tries to catch 8-bit text behind a wide mark. It keeps a bit mask, `line_end_byte_places`, recording at which byte position of a unit a CR or LF byte has appeared, for as long as no CR or LF unit has been seen. At the end it calls the whole text invalid from line 1 if there was no line-end unit and the mask has two or more bits set. The comment defends this: in real text a line-end byte outside a line-end unit is part of a letter, and it always sits at the same place for one script.

That premise is false. U+0A0A and U+0D0A carry a line-end byte in both bytes, so one such letter sets two bits. A short valid UTF-16 file in Gurmukhi or Malayalam with no line end is then reported as invalid. The test is also weak in the other direction. A single stray line-end byte, or any pattern whose bytes all land at one place, lets an 8-bit file pass as wide text.

I'll replace the mask with a different view of the bytes. Read one byte per character, 8-bit text forms many lines of printable bytes. The lengths of those lines vary, so they start at both even and odd offsets. Wide text of the mark's encoding surrounds its rare line-end bytes with zeros or control bytes, so such lines are scarce or fall on one parity. A small struct will follow the current line's start offset, length and whether every byte so far is a text byte (a control byte other than TAB, or 0x7F, spoils it). It counts lines of two bytes or more by the parity of their start. The text looks 8-bit when both counts reach at least 5. Below that, a tiny 8-bit file keeps the mark's reading rather than having a valid text wrongly flagged.

The state carries across buffer windows, so a line split between two reads counts once. `start` begins at the first offset after the mark. The last line at end of file is closed with `end_line()` before the verdict. Line-end unit detection moves into the loop after the surrogate handling. A buffer is fed to the byte counter only while no line-end unit has been seen. Once one is seen, the function returns 0 for this case anyway, so counting stops costing anything.

The second half concerns the fallback. When the mark is contradicted, `detect_declared_format` called `find_declared_name` with `d.format`, so it read lines with `read_wide_line`. But the bytes are 8-bit, and reading them as UTF-16 finds no SET line. I'll make `find_declared_name` always read one byte per unit and drop its format parameter; both callers change. `set_mark_fallback` gets an `own` flag. When the declaration is the file's own and has a name, it records `name_line` in `mark_fallback_line`, so the message can point at the line. It also records in `mark_fallback_implied` whether the format was implied rather than named. `detect_format_as_declared` passes false, since its declaration belongs to another file. How those fields reach the messages still needs a look in the callers.

Tests should pin down several cases. A UTF-16LE text made only of U+0A0A units with no line end stays valid. The same holds for UTF-32. A Latin-1 .aff behind an FF FE mark, with a SET line and enough lines at both parities, is invalid from line 1 and falls back to the declared charset with the SET line's number. A small 8-bit file with fewer than five lines at one parity is still read as the mark says. Single-byte lines and lines holding control bytes do not count.